`in` fails with an internal "not done" error when its first argument is a native!, action! or op! value. It should work on these as it does on functions: `in :if 'cond` gives a word bound to the spec's context, and `none` for an unknown word. This gives uniform introspection over all callable values.

Right now `in_native` checks the type of its first argument. For native!, action! or op! it fires `internal_not_done`, because those values keep their context only as a copy of the context! cell in their more block. There is no node that `context::bind_word` can bind to. For other types it binds against `a[0].data1`. To fix this I pick the node per value: for natives and actions, and for ops that wrap one, I build a node around that stored cell with `context::make_around`. Everything else still uses `data1`. An op over a function presumably has a real context in `data1`, so only ops that wrap a native or action get the spec path. Filling a node at creation time would be the other route, but it touches every native and every op, so I leave it.

Tests should cover several things. A found word (`cond`) and a missing one (`none`) both need checking. A refinement such as `/into` should turn into a word. Ops like `+` and `=` need cases too. `context?` of the result should compare equal to the native itself. `get` on the word should give `not-in-context`. The word should still work after `recycle`, to show the made node stays alive.